The rules for recognising a UBX frame (sync pair, length limit, checksum) exist only inside the stream framer, so any other code that needs to judge whether bytes form a UBX frame would have to copy them and risk drifting. There is also a resync flaw: when a UBX frame fails its checksum, the framer discards the whole six-byte header before looking for the next message. If a real message starts inside those header bytes, it is lost. Frame recognition should have one shared definition, and a damaged frame should drop as little as possible.

Today `ScanUbx` does everything inline. It checks the second sync byte and needs at least `kUbxHeader` bytes. It reads the little-endian length from bytes 4 and 5 and rejects payloads above `Framer::kMaxUbxPayload` as noise. It waits for the full `payload + kUbxFrameOverhead` and compares the checksum. On a mismatch it walks forward from offset `kUbxHeader` looking for a byte where `MayStartMessage` holds. That starting point is the bug. The comment already says the length may be the damaged part. If the class, id or length bytes are corrupt, the next real message could begin at offset 2 through 5, and those bytes are swallowed.

I am moving the structural scan into a standalone helper in its own header. It reports need-more, not-a-frame, or a frame with its total length and whether the checksum matched. `ScanUbx` then maps that result onto its own `Verdict`, `MessageKind` and `ChecksumState`, and still does the resync walk itself. The helper needs the payload limit, so that limit moves into the shared header as a namespace constant. `Framer::kMaxUbxPayload` becomes an alias of it, so existing users keep compiling. I need to check that the shared constant keeps the value the framer used before. I considered keeping a framer-private copy of the limit, but two copies could drift apart.

The resync walk now starts at offset 2. It never goes past the frame length, and it always consumes at least the sync pair, so the framer keeps making progress. A class byte that happens to look like a start byte now cuts the frame at 2. That is acceptable, because the rest is rescanned. Tests should cover several cases:
- a bad-checksum frame with `$` at offset 3 yields a two- or three-byte wrong-checksum message and then the NMEA sentence;
- valid frames keep their full length;
- an oversized payload is still noise;
- short input still asks for more.